Turning on only "ウィンドウ幅で折り返す" (wrap at window width) should break long lines at the window's edge and rewrap when the window is resized, and the saved settings should keep that choice exactly: WordWrap off, AutoWrap on.

In the settings target, the getters for WordWrap and AutoWrap ask the editor (E.WordWrap(), E.AutoWrap()). The setters push each flag straight into the editor, and the word-wrap setter also sets the column to the player's HalfCount. As a result, the saved state is whatever the editor happens to hold. The editor's actual wrapping depends on the two choices together and on the line width, so the window-edge-only case probably gets lost or saved wrongly. The menu's N18 and N19 checks are the real record of what the user chose.

I'll have the getters read N18 and N19. The setters will set the check and then call one TForm1::ApplyWrapChoice, which works out the editor's wrapping from both checks and HalfCount. The same method will replace N18Click, N19Click and N11's SetColumn call. When only window-edge wrapping is on, the column becomes a value wider than any window. A test should trigger N19 alone and check that rows fit TextWidth, that rows shrink after a narrower resize, that the text is unchanged, and that the ini holds WordWrap=0 and AutoWrap=1.